The program's temporary folder does not match the one a Python host finds with tempfile.gettempdir(). Today it follows only TMPDIR, so when the two processes exchange files through the temp folder they can look in different places. The folder should follow the same rule on every platform.

Right now computeProgramPaths sets TempFolder from QDir::tempPath() plus a slash, and the header comment says it honours TMPDIR. A Python host picks its folder differently. It tries TMPDIR, TEMP and TMP, then the system folders (/tmp, /var/tmp and /usr/tmp on Unix, C:/TEMP and the like on Windows), and takes the first one that is a writable folder. Failing all of those, it uses the current folder. If TMPDIR points somewhere unwritable, or only TEMP is set, the two programs disagree. I want one free function, declared in the header next to ProgramPaths, that applies that order and returns an absolute path ending in '/'. computeProgramPaths then uses it, and the field comment is updated to point at it.

Edge cases: empty variables are skipped, and relative values are made absolute. There is also the case where the first candidate exists but is not writable. I fall back to it only when it is not /tmp; otherwise the current folder is the last resort. Tests should set TMPDIR to a read-only folder and expect TEMP to win. They should also check that empty variables are ignored and that the trailing slash is always present. Other users of TempFolder probably need no change, but it is worth a look.